When an independent variable's value cell refuses what was typed, the user should stay in that cell's editor with the text as typed and the reason in the note, as the dialog's other fields already behave. Today the tests do not require this. When an entry is refused because the focus left the edit, rather than on Return, the host must be told, so the component dialog can bring the control back instead of closing over it. Tearing down the table while its cell editor holds an entry, taken or refused, must not go wrong. The tests should pin all of this down.

The tests for validated edits drive one field at a time through enter(). enter() opens the field's edit, types, and finishes with Return or a focus-out. It then records what is shown, the note and whether the dialog is still open. Nothing in it says whether a value cell's editor is still open afterwards. Nothing says whether the edit told the host about an entry refused as the focus left. Those are the two behaviours I now want fixed.

To check that a refused cell stays in its edit, I record inEdit. It is true only for a table field whose editor is still visible and still holds the typed text. A cell's editor belongs to the table's delegate and may be deleted when the edit ends, so the raw pointer enter() keeps from open() could dangle. I make it a QPointer and guard every later read with it. I also record flagged, the edit's "refusedEntry" property. That is the name the component dialog's endEdit() looks for when it decides whether to close. The test then requires inEdit only for a ValueCell with a non-empty reason. It requires flagged to equal the note only when the finish was FocusOut and the entry was refused, and to be empty otherwise. On Return the user has already seen the note, so there is nothing unseen for the host to surface. A taken entry must leave no stale flag.

FieldUnderTest keeps tableNote, which the table's note signal writes into. Members are destroyed in reverse order of declaration. With tableNote declared after dialog, it is destroyed first, yet the dialog's teardown can still end the cell edit and emit a note. That would write into a destroyed QString. I move tableNote above dialog so it outlives the dialog. Guarding the signal connection instead would be possible, but ordering the members is simpler and says why in one comment.

The test that destroys a tab while its edit holds an entry covered only the term and analysis-parameter tabs. I add value cell rows for "3", which is taken, and "1.5x", which is refused. These check that destroying the table mid-edit does not touch freed objects. To count what the table says as it goes, I connect IndepVarDetailsTableWidget::valueNoteChanged. The other tabs connect stateChanged, and the cast chain gains one branch for the table.

Elsewhere the table's delegate has to keep its editor open on a refused commit and set the property on a refused focus-out. ComponentDialog gains endEdit() and refocus() to act on that property. Those changes live in their own files and have their own tests. In this file I only pin down the editor-level contract: staying in the edit on refusal, and flagging refusals the user has not seen.